Two test fixtures each carry their own identical copy of the message-loop pumping helpers, pumpUntil and pumpFor. Copies like this can drift apart, and every new test that needs to pump the loop adds another one. There should be one shared definition that the tests reuse, and the fixtures should behave exactly as they do now.

Right now this fixture defines pumpUntil as a static member. It computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. Until done() holds, it runs runDispatchLoopUntil(2), and it returns false once the counter goes past the deadline. pumpFor is just pumpUntil with a predicate that never holds. The other fixture has the same body word for word. I plan to move that logic into a shared Pump.h under kst::test and have both fixtures include it. A subclass could redeclare helpers with the same names, so I could drop the members and call the namespace functions directly. I'd rather keep thin static forwarders, because then every call site, such as the paint-wait assertion in SetUp, stays as it is.

The shared version has to keep the same semantics: the strict greater-than test on the deadline, the 2 ms dispatch slice, and the predicate checked before each slice, so that a condition that already holds returns true at once. The header probably needs <functional> and the JUCE includes. It also has to be reachable from both test targets, which likely means the build's include paths need a look. Whatever else calls these helpers should still compile, and the existing tests will pin the behaviour.